The client context is one flat bag of fields: connection state, saved user settings, transcript state, module plumbing, the away message and a raw window pointer all sit side by side. Every handler has to know which loose field belongs to what, and repeats the same null-window checks and away-flag/away-text bookkeeping. I want that state grouped by what owns it (connection session, settings, transcript, modules, away status, window) so ownership is obvious. Behaviour must not change: server messages arriving before the window exists are still ignored, and away auto-replies still go out as before.

Right now the server-command handlers reach straight into ClientContext. HandleGotoUrl gates on ctx.pendingProfileRequests and builds the link from ctx.userInfo.tocServer and tocPort. HandleImIn guards NotifyIncomingMessage behind ctx.window != nullptr, and auto-replies when ctx.awayFlag is set, the message is not automatic and the sender is a valid screen name, pacing the reply with AutomaticSends built from the whole ctx. HandleServerMessage returns early when ctx.window is null, then dispatches to ctx.modules. Nothing here is broken. The trouble is that the context has no structure, so the same concerns are re-implemented wherever they are used.

I am splitting the context into session (protocol API, callbacks, connection status, pending profile requests, reconnect and answer watch), settings (userInfo, save failures), transcript (output and refresh flags), modules (the host plus its service objects, installed folder, shutdown flag) and away. Away becomes a small object with IsAway, Text, Set and Unset. SetAwayText used to truncate to kMaxTocText before setting the flag, and Set will probably need to keep doing that truncation, so that every caller shares it instead of repeating it. AutomaticSends and SendCommand only need the session, so they take ctx.session. That narrows what they can touch.

For the window I prefer an accessor that can always be called over a nullable pointer. NotifyIncomingMessage and OwnerHandle then need no guard at each call site, as long as the window object does nothing and hands out a null handle before a screen exists. I need to check that before I drop the guard in HandleImIn. HandleServerMessage is different. There the early return is real behaviour: with no window yet, modules must not see the command and no line should print. So it keeps an explicit check through HasScreen(), with a comment saying why.

Every other user of these fields has to move too: the host services, connection setup, and the bench harness that fills in userInfo and waits on the refresh flags. Tests should pin down four things. A server message delivered before the screen exists is dropped without any module dispatch. GOTO_URL prints only while profile requests are pending, and decrements the count. IM_IN sends an away reply only when away is set, the message is not automatic and the sender is a valid name. An overlong away text is still cut to kMaxTocText.